The batch form of sliceout accepts a scale written as 1e999, which overflows to infinity, and carries on as if it were valid. Such a scale should be refused with the usual "Error. Invalid value on scale." message before any work begins.

Today ParseArguments reads the scale with ArgDouble and refuses it only when !(r.scale > 0.0). That rejects zero, negatives, text that is not a number and NaN, since every comparison with NaN is false. It does not reject positive infinity, because infinity is greater than zero. An input such as "1e999" probably comes back from ArgDouble as infinity, and the tool then goes on to use a scale that cannot give meaningful output.

I'll keep the existing test and add std::isfinite to it, so both failures print the same message. I'm not making ArgDouble reject overflow itself. Other tools share it, and layerplan for one reports non-finite values with its own wording, so a change there would reach beyond this tool. The test joins the BatchFormRefusals table with "1e999" as the scale. It expects nothing on stdout and exactly the scale error on stderr, which shows the refusal comes before any slice file is opened.